The pseudo-terminal tests for the POSIX serial port have become long and repetitive. Several cases check the same thing twice, wait on helpers that finish anyway, or test behaviour that belongs to other suites. This makes the timeout rules hard to see at a glance. I want the file tightened so that each test states its rule once and the important behaviours stay pinned down: exclusive open and reopen, raw mode, the read timeout rules, and release of blocked calls on abort and close. It should read as a short specification of the port and stay as reliable as it is now.

The fixture helper SetReadTimeouts builds a Timeouts value one field at a time before passing it to port.SetTimeouts. The three fields are set in the same order as the aggregate's members (readInterval, readTotalMultiplier, readTotalConstant). A brace-initialised temporary says the same thing in one line, so I'll use that. It depends on Timeouts staying an aggregate that starts with those three members, which I should confirm in its declaration.

In OpenIsExclusiveAndReopenable the test checks IsOpen between two Close calls. What matters is that a second Close is harmless and leaves the port closed. Moving the IsOpen check to after both calls covers both points with one expectation. RawModeFromOpenOn ends with a dataBits of 9 rejected with EINVAL. That is line-setting validation, not raw mode, so I'm dropping it from this test. It belongs with whatever covers SetLineSettings, and I still need to check whether that case is covered there.

ReadTimeoutRules currently tests MaxWait,0,0 by doing an empty read first and timing it, then writing "abc" and reading it back. I'd rather state the rule in one pass. Write "abc" and let it settle for 50ms. Then, under one clock start, read back "abc" and read again to get nothing. Check rc is 0 and the whole sequence stays under 50ms. This shows that the mode returns what is buffered at once, and also returns at once when the buffer is empty. The comment should say "even nothing." Note that the rc check now applies to the second, empty read, which is the more interesting case.

The 0,0,0 and MaxWait,MaxWait,c sections each end with writer.get(), and the first also checks rc. WriteLater probably returns a std::async future. If so, reassigning writer or leaving scope already waits for the previous write to finish, so the explicit get calls add nothing unless a writer throws. I'll drop them along with the extra rc check, and merge the two comments into one that covers both modes. The ordering still holds: the "q" writer is created only after the six-byte read has returned, so the first writer has finished its work before the timeouts change. Before relying on that, I should check how WriteLater is defined.

In AbortAndCloseReleaseBlockedCalls the reader lambda stores the string in a local and then builds a pair of (rc, got). Returning make_pair(ReadPort(4, rc), rc) is shorter. But the evaluation order of function arguments is unspecified, so rc could be copied before ReadPort writes it. I need to be careful here. make_pair takes its arguments by forwarding reference, so the second argument binds to rc itself, not a copy, and the pair is built after both arguments are evaluated. The structured binding must then become [got, rc]. I'll also fold the blockedRead lambda onto one line, since it only reads and returns r.

The other test suites are getting the same kind of trim, including the CPort setter tests, the device end-to-end tests and the transfer tests, so this file should match that style. What this file must still pin down is unchanged. Open is exclusive with EBUSY and the port reopens after Close. Raw mode passes carriage returns through untouched. Each timeout combination returns on time and gives the expected data. Abort returns ECANCELED from a blocked read without losing bytes that already arrived. Close releases a blocked read and a blocked wait before the descriptor is gone.